Some lines in the program bank export code run past the project's line-length limit. One is the line that queues a program file for writing, another builds the "could not be written" message. They should be rewrapped to fit the limit with no change in behaviour, matching the other reformatted sources, so the formatter check stays clean.

In add_program_bank_file, the push_back into files builds a brace-initialised entry on one long line. That entry holds the target name, the archive text written from p, p.info, p.keywords and source. In report_program_bank, the message for a partial write joins a format_wstring call and folder on a single line. Both run longer than the column limit the formatter enforces. The parameter list code elsewhere is being wrapped the same way, so this is probably one limit applied across the project.

I will only move line breaks. The initializer goes onto a continuation line after push_back(, and folder wraps under the start of the expression, with the + left at the end of the first line. Tokens, order and the try/catch around the push_back stay the same. Renaming things or pulling out helper variables would also shorten the lines, but that is more than a formatting pass should do. No test is needed beyond the build and a formatter check. Behaviour does not change.